Database requests wait for their turn with no time limit, so while the database is unreachable or busy, every client's request queues indefinitely. Operators need a configurable [Gateway] RequestWaitSeconds setting so waiting requests fail with a clear message instead. It should default to waiting without limit.

The settings reader handles each [Gateway] key with read.Integer and a bounds range, for example StopSeconds from 1 to 3600. The request path probably takes GlobalQueryLock with no timeout, so one retrying worker holds up everything behind it. The gate is moving to a timed mutex with SetRequestWaitLimit, and startup calls it with settings.RequestWaitSeconds. That means the only thing missing here is reading the value. I'm reading RequestWaitSeconds, which GatewaySettings already defaults to 0, meaning no limit, with the range 0 to 86400. The lower bound is 0, not 1, because zero is the meaningful "wait forever" value, unlike StopSeconds.

The settings table test should pin down three cases. The value "15" is accepted. The value "-1" is rejected with the message "not a whole number from 0 to 86400; the default 0 is used." A missing key leaves the default at 0. The server-down test covers the gate's behaviour separately.